The OpenSTA ECO script writer does not name bits of escaped buses the way OpenSTA does. For a net like `\a.d [3]`, OpenSTA's name is a.d[3]. The script must use that form, or its connect_pin and disconnect_pin commands miss their nets.

The NameForms table checks how the writer turns Verilog net names into OpenSTA names. It already covers backslashes inside escaped names, which must be doubled, dividers, which become q\/1, and names that cannot be a single Tcl list element. A bit select on an escaped bus is not covered. In that case the escaped identifier ends at the space, and the [n] after it is a select, not part of the name. OpenSTA joins the two as base[n]. The writer probably treats the whole string as one escaped name today. I want the writer to split the reference into base and select, probably with RefOf from nettext.h, which already does this split. It should escape only the base, by the same rules as before, and then append the select as it is.

The new case uses two nets. The D net `\a.d [3]` checks that the dot stays as it is and the space is dropped, giving {a.d[3]} in both connect_pin and disconnect_pin. The Q net `\b\q [0]` checks that the backslash in the base is still doubled while the select follows unchanged, giving {b\\q[0]}. The connections helper in the OpenSTA integration test also needs to compare bits by base plus select, so that the apply output and the Verilog read back match however each side spaces them.